The unreachable-catalog-server test in the desktop test file sits after the closing of the anonymous namespace and the qx namespace, unlike the tests before it. It should live inside those namespaces with the rest, so it sees the same helpers and fixtures and does not leak symbols.

Today the file closes its anonymous namespace and then the qx namespace right after the BrokenCatalogStart parameterized instantiation. The next test, DesktopTest's ACatalogServerThatCannotBeReachedIsNamedAndTheCatalogCommand…, and its explanatory comment come after those closing braces. That test uses DesktopTest, frame_, Action and isEnabled, the same names the earlier tests use inside the namespaces. It probably compiles only by chance or through qualified lookup. Outside the anonymous namespace, anything it defines gets external linkage, which differs from every other test here.

The fix is just to move the two closing-brace lines to the end of the file, after this test, so the whole test body sits inside qx and the anonymous namespace. I don't rename or change anything in the test itself. I still need to check that later tests appended after it land inside the namespaces too. Its assertions should stay as they are: the catalog-dependent actions are disabled and AboutItem stays enabled.